The island view model hands QML its enum-valued state as strings: the compact activity, the list of available tabs, the selected and active tab, and the calendar style. The tab bar also writes the selected tab back as a raw string. Keeping this string layer duplicates every enum as text, needs its own parsing and lookups, and lets a typo in QML fail silently. The view model should expose these values to QML as real enums. Code that needs to know whether a tab is active should not have to check for an empty string.

The view model currently publishes compactActivity, availableTabs, selectedTab, activeTab and calendarStyle as QString or QStringList. It converts them with rawValue helpers and parses selectedTab back through IslandTabs::fromRawValue inside setSelectedTabText, which logs and ignores unknown strings. An empty activeTab string means "no tab". I want QML to see the actual enums, so I'm registering the model with QML_ELEMENT. I'm also making it uncreatable, because the window controller creates it. The class has to lose `final`, since Qt 6.4's registration derives from it. The properties become enum-typed. availableTabs becomes a QList<int>, and a separate hasActiveTab bool replaces the empty-string convention.

QML can now write any integer into selectedTab, so the range check moves into setSelectedTab itself. If IslandTabs::allCases() does not contain the value, the setter logs and returns before the equal-value check. The string round-trip helpers go away: fromRawValue and the rawValue overloads for compact activity and calendar style. IslandTabs::rawValue stays, because QML object names such as tab_shelf still use it. The screenshot test will build its list of names from availableTabs() with that function. The QML files, the root and status-band logic helpers, and their tests all have to switch from strings to enums, and I still need to check every caller.

In this test I'm replacing the string assertions with enum assertions on availableTabs() and activeTab(). The "none active" case checks the hasActiveTab property. The write path goes through setProperty("selectedTab", …) with ints, so it follows the same path QML uses. The test writes shelf twice, then 7, which names no tab. It should see selectedTab equal shelf, exactly one selectedTabChanged signal, and activeTab read back through the property system as shelf.